Cancelling the installer, either through the user or because a signal or lost display asks for it, is treated like any other failure. A run without windows reports a generic install failure, and the progress-window path only says the install did not complete. Failures in optional extras such as shortcuts and launchers go unreported. Wanted: a distinct cancelled exit code in both run paths, and a warning for each optional item that could not be made while the install still counts as successful.

Right now RunWithoutWindows maps EPayloadMissing to kExitPayloadDamaged and every other Exception to kExitInstallFailed. RunInProgressWindow only checks Form2->Completed after DispatchSafely returns. A cancellation thrown by the sequence therefore falls into the generic failure bucket. In the window path the form catches ECancelled itself and terminates without setting Completed, so this file would also report "安装未完成" for it. Scripts driving the installer cannot tell a user abort from a real failure.

In the console path I will catch ECancelled before the general Exception handler. It probably derives from Exception, so the order matters, and its message goes out with kExitCancelled. In the window path the exception never reaches here, so I will ask the shared transaction through WasCancelled() before testing Completed, and fail with CancelledMessage(). Putting the check first matters because a cancelled run is also incomplete. For failed extras, the transaction already collects them through AttemptExtra. The window shows them in its own message box. Here I add WarnOfFailedExtras, which writes each problem, prefixed with "警告：", to the install log and also to stderr as UTF-8 in both paths. The exit code stays kExitInstalled, because extras are not fatal. I call it only after a successful sequence, before LogInstalledItems.

Tests should pin down several things. A cancel raised during the windowless sequence exits with kExitCancelled, not kExitInstallFailed. A cancel in window mode yields kExitCancelled even though Completed is false. A failed shortcut produces one warning line per problem and still ends in success. No warnings are emitted when nothing failed.